If set.ini holds a hotkey key code that cannot be a hotkey, the program shows "错误 / 请设置热键" at the first pin and then has no hotkey at all. Such values include non-numbers, 0, negatives, out-of-range numbers, mouse buttons, or a lone modifier like Shift or the Windows key. It should fall back to Print Screen quietly and leave the stored file untouched, so the user always keeps a working hotkey.

Today the stored key code goes into registration without any check on the key itself. A bad value makes registration fail, and the user gets an error box and no hotkey. I want one predicate that says whether a key code can be the hotkey's key. It accepts only virtual keys from 1 to 254 and rejects the mouse buttons (1, 2, 4, 5, 6), the bare Shift, Control and Menu codes, both Windows keys, and the left/right Shift, Ctrl and Alt codes 160–165. I take a long long so an out-of-range parsed number such as 300 or -5 can be judged before it is narrowed. I put the predicate next to RegisteredModifiers so the loading code can ask it and substitute Print Screen.

The caller still needs a look. A non-numeric "abc" has to reach the predicate as something rejected, probably 0. The fallback must also not write back to set.ini. The end-to-end test should cover "abc", "0", "-5", "300", "16" and "91". For each, it should check that no 错误 box appears, that Print Screen starts a capture, and that the file stays byte-identical.